Length comparisons in the pile calculation work on binary doubles and need a tolerance to hide rounding noise. For example, 1.10 − 0.60 comes out slightly above 0.5. Lengths and levels should be compared as the exact decimals an engineer writes on paper. Then a value like 0.4999999 is truly below 0.5, and no fudge band can make a real difference vanish.

Today LengthGreater, LengthAtMost and the other comparisons take doubles. The existing test shows 1.10 − 0.60 is greater than 0.5 as a double, and the helpers paper over this by treating nearby values as equal. RangeWalk does the same with kLevelTolerance around round2. The tolerance is a guess. It can also swallow a genuine small difference, such as 0.4999999 against 0.5. I want the comparisons to take Decimal and compare exactly. Inputs get converted once, via Dec, to the shortest decimal that reads back as the same double. A bigger or smaller tolerance would still leave a band where results depend on binary noise.

The Decimal constructors from double, float and long double are deleted, so no fraction can turn into a decimal silently. Any caller that passed a double literal must now use Dec or the _d literal. That includes the coefficient tests and RangeWalk, where the level bounds become Decimal and the tolerance goes away. Other callers of these helpers probably need the same treatment. The test should check that Dec(1.10) − Dec(0.60) is not greater than and at most 0.5, that 0.4999999 is strictly less than 0.5, and that Dec(0.3) × 3 reaches 0.9.